The JSON and DFXML reports say where a recovered message lies on the source, but not why its end was placed where it was, nor whether the message bridges damaged stretches of the source, such as a zeroed sector or another file's bytes. An examiner who checks a saved message against the image cannot see which end rule applied or where bridged damage sits. Both reports should state the end rule and list any damaged ranges, and the DFXML byte runs should match the saved bytes exactly.

Today the JSON report gives, for a re-read message, its offset, length, blocks, truncated and chain_broken. When there is no extent it writes nulls and an empty blocks array. The DFXML report builds its byte runs in two ways. For a .dbx chain with blocks it adds one run per block and advances the file offset by each block's length. Otherwise it adds a single run of offset and length. The message extent now carries an endRule and damagedRanges, so the reports have to surface both. It also carries runs, the data extents that concatenate to exactly the returned text.

For JSON I add end_rule as the rule's name, passed through NullOr, probably so an empty name becomes null. I also add damaged, true when damagedRanges is non-empty, and damaged_ranges as [offset, length] pairs. The no-extent branch gets null end_rule, null damaged and an empty damaged_ranges array, so consumers always find the same keys. For DFXML I drop the chain-versus-contiguous branch and walk f.extent.runs, accumulating the file offset as I go. The extent is the single source of truth for which source bytes make up the saved file, and the block headers of a chain never appear in it. I keep damaged ranges in the byte runs, because the saved bytes include them as they stand on the source.

Tests should pin down three things. The JSON end_rule and damaged_ranges should be right for a contiguous message that bridges a zeroed stretch. The keys should be present but null or empty when there is no extent. The DFXML runs for a .dbx chain should sum to the saved length with contiguous file offsets. I still need to check that runs is filled for every extent the reader produces.